When unsent points are collected from the journal, nothing marks a point whose session, group and point name also belong to another point in the journal, for example a point measured twice under one name. Callers need those points flagged so the duplicate naming can be caught before sending.

Right now collectUnsentPoints reads the records and applies the latest state from states to each one. It skips ids that are in inFlight. It keeps Unsent and Sent points, and Skipped ones too when includeSkipped is true. Nothing compares names across points, so a point re-measured under the same session, group and name looks ordinary. This holds even when the earlier copy is already Confirmed and so is never collected. The count therefore has to cover every journal record, not only the collected ones. I'll first count each composite key over all points, using QChar(0) to join session, group and point name so the parts cannot run together. Then, while filtering, I add a collected record's id to a new sharedNames set on UnsentPoints whenever its key count is above one.

The set goes on the struct in the header next to damaged. In the test, E measured again is Confirmed but its first copy is still collected and flagged. B in S1 gets a Confirmed twin and is flagged. B in S3 has the same name in another session and must not be flagged. So sharedNames holds exactly two ids.